Several source files, including the recurrence options code and parts of the schedule code and its tests, no longer match the project's formatter settings. Some calls and expressions are wrapped although they fit on one line, and one ternary continuation is misaligned by a column. I want these files to match what the formatter produces, with no change in behaviour, so a format check stays clean and later diffs show only real edits.

Right now, in RecurrenceOptions::AddTo, the --day option is wrapped onto a second line although it fits on one. In Describe, the clamp that picks the yearly month (wMonth between 1 and 12, otherwise 1) is spread over three lines, and the ": on day" arm of the monthly ternary is indented one column deeper than the formatter wants. The other files have the same kind of drift: SetClipRange and GetSchedule calls, the LongOr entries in the field tables, and several EXPECT_TRUE and loop headers in the schedule item tests. These were probably wrapped by hand or at a narrower column limit and never reformatted. I would rather run the formatter over each affected file than adjust lines by hand, because that gives exactly the output the check expects and does not add new drift.

This is whitespace only, so I have to make sure no token changes. The help strings for --day and --nth must stay exactly as they are, because they are user-visible CLI text. The month clamp and its fallback to 1 must keep the same meaning, and so must the order of the expectations in the tests. There is no new behaviour to test. The project should still build, the existing recurrence and schedule tests should still pass, and a fresh formatter run should report nothing left to change.